The text-fit checker misreads picture components. A picture that is still a plain placeholder (a box with its title drawn plainly) gets judged as ordinary text, and its frame lines and title are counted against fit. Plain pictures should be read as the art they stand for. Pictures should also get their image before they are checked.

Right now, for each component the checker makes a juce::Graphics on the GlyphRecorder and calls c.paint once, then paintOverChildren. An ImageComponent is flagged as a picture and keepsDrawing is set. But a picture probably asks for its image only on its first paint, so the recorded pass can see a state that is not yet loaded. So for pictures I first paint once into a throwaway GlyphRecorder sized to c.getLocalBounds(). That lets the image get requested and fetched, and the real recording pass then sees the settled image.

Next is the placeholder case. If Pictures::isPlain says the image is a plain box-with-title, the subclass's own paint would draw its title and lines as text. I call the base juce::ImageComponent::paint directly instead, so the recorder sees the image rather than the subclass's drawing, followed by paintOverChildren, treated as art and frame. I chose this over excluding pictures entirely, because real pictures still go through their own paint. Tests should check two things. A plain placeholder's title must not be flagged as overflowing text. A non-plain picture must still be recorded through its own paint. I still need to confirm that isPlain handles a null image.